The scan check, both `--check` and the right-click report, tells you whether a bar code reads on each device. It gives a verdict, advice and figures, but it gives no grade of the kind a barcode verifier would assign. So a user cannot tell a marginal print from a good one. Wanted: each device's block names a predicted verifier grade, letter and number, and says what holds it down when it is low. The grade should also account for ink spread on the printer. Users also need a way to thin every bar by whole dots to counter spread, and the resulting picture must still read.

Today each block in the `--check` output has three lines: the verdict, "  Advice: at …" and "  Figures: …". This test file pins exactly that. It expects three lines per block and looks for the advice on line 1 and the figures on line 2. The printed output is changing so that a "  Verifier: grade X (n.n)" line comes between the verdict and the advice. With that, the existing assertions here would fail, because the block has four lines and every line after the verdict moves down by one. The scan-check unit tests and the report dialog tests have the same dependency on line positions. They need the same shift, and the dialog's line count becomes 3 + 4 * 5 - 1.

The grade text changes with size and resolution. At 17 pt on 203 dpi, for example, the line is "grade A (3.8), grade B (3.0) where the characters fall worst between dots". So an exact string comparison in this loop is too brittle. I'll match the start of the line with a regular expression: "^  Verifier: grade [A-F] \\([0-4]\\.[0-9]\\)". That pins the format (a letter A to F and a number from 0.0 to 4.x with one decimal) without binding this end-to-end test to a grade the model might tune later. The unit tests can hold the exact wording. The verdict lines and the advice wording checked further down stay as they are.

Ink spread has to reach the command line. In the scan-check tests, 17 pt at 203 dpi with 2 dots of spread grades F (0.0) because the characters no longer decode. Through the encoder I'll assert the fixed prefix: "Verifier: grade F (0.0), with an ink spread of 2.0 dots; held down because ". I'll leave the reason open and not check that the verdicts do not change.

The cure the grade names is a bar width reduction, so that needs an end-to-end test too. The test renders a PNG at 203 dpi and 17 pt with `--bar-width-reduction 1` and takes the run lengths across the middle row. Even-indexed runs are bars and odd-indexed runs are spaces. At that size the narrow bars are 3 dots and the wide ones 9, so the bar set should be exactly {2, 8} and the space set exactly {4, 10}. Every dot taken from a bar goes to the adjacent space. Comparing whole sets catches both an uneven reduction and stray run widths, and decoding the image as "ABC" proves the thinner picture still scans. I need `<set>` and `<QRegularExpression>` for this.